The least-squares plane fit returns 0 for points that clearly lie on a plane but are bunched far from the origin compared with how far apart they are. An example is a patch 1/500 of a unit wide, 65536 units out. Such inputs should give a valid plane. The header comment should state when the function can still fail.

Today lsFit forms the normal matrix PtP and inverts it with _QXB3D_MATH_MAT_Inv_64f. If that inversion does not return 1, the fit gives up straight away. When it does succeed and the condition estimate from norm1of3x3 exceeds kNormalCondLimit, the fit already falls back to qrSolve3 on the point matrix. The trouble comes with points clustered far out. There the two small eigenvalues of PtP are lost in the rounding of the large one, so the inverse can hit a zero pivot even though the points fix a plane. That case never reaches the QR fallback, which is exactly the path that would work.

So on an inversion failure I try qrSolve3 with P and rhs (b = -1), and return the original failure code only if QR also fails. Points on a line are refused earlier. A point matrix of rank below 3 still gives 0. I don't loosen the pivot test, because that would accept rank-deficient inputs. The header comment needs to list the new failure condition. A test should fit that distant small patch and expect a 1 with the right normal. A collinear set should still return 0.